Saving a file today needs the whole new content in memory up front, even if it is given as a list of pieces. Some content is produced while it is written, and callers then have to build all of it first. I want a save that takes content piece by piece, holding only one piece at a time, with the size announced beforehand. It must be exactly as careful as the existing save. If the producer gives up by throwing, or delivers fewer or more bytes than announced, the save fails, the file keeps its old content and no temporary file is left behind.

Today saveFileBytes with Pieces resolves the target and stats it. If the file has more than one link, it goes straight to writeInPlace. Otherwise it tries replaceFile, which writes a new file, syncs it, gives it the old attributes and renames it over the target. When that attempt comes back NotKeepable, it falls back to writeInPlace with the same span. Both paths walk the span through writePieces, and writeInPlace takes its size from totalSize(bytes) to reserve space and to truncate. All of this assumes the content can be walked as often as needed.

I plan to make the streaming form the core. A source is a callable that returns the next view and an empty view at the end. writePieces becomes writeContent, which checks each piece against the announced size before writing it. It fails with EIO on an overrun, and also when the content ends with the offset not equal to the size. The span overload becomes a thin wrapper that computes totalSize and adapts the span into a source. That adapter has to skip empty pieces, because an empty view now means the end. writeInPlace reserves space and truncates using the announced size.

The hard part is the fallback. A stream cannot be replayed, yet replaceFile can reach NotKeepable after the content has already been consumed, probably when the rename over a bind-mounted target is refused. In that case the content already sits whole in the new file. So I track a whole flag, set once writeContent succeeds. On a NotKeepable failure after that point, replaceFile hands its descriptor out through a new parameter, or reopens the named temporary file read-only if the descriptor is gone, and only then unlinks the name. If that reopen fails, the outcome becomes Failed. The caller feeds writeInPlace a source that reads the file back with pread through a 1 MiB shared buffer. That source retries on EINTR and calls failWith on an error or an early end. createNewFile therefore opens both the O_TMPFILE and the named file O_RDWR. When NotKeepable happens before any writing, for example because createNewFile or fchown fails, no descriptor is handed out and the caller's own source is still untouched, so passing it on is correct.

Exceptions from next() need separate handling on each path. In replaceFile, I catch anything from writeContent, call fail with Failed so that the named temporary is unlinked, and rethrow. In writeInPlace, the old content has already been copied aside. A throw must restore it exactly as a write error would. So I store the exception_ptr, treat the throw as EIO through the existing restore-and-remove-copy path, and rethrow the original exception rather than calling failWith. If restoring fails, the existing message pointing at the kept copy still wins.

The header needs the PieceSource alias, the new function and a comment on the contract. The contract covers the size, the end marker, that a view stays valid until the next call, and that a throw reaches the caller. Adding <functional>, <memory> and <exception> covers the new uses.

Tests should cover three ways of writing: a plain replace, a hard-linked file written in place, and a bind-mounted target that forces the read-back path. Each way should run with four endings: whole, given up after the first piece, short by one byte and long by one byte. A whole stream must leave the new text. Every other ending must leave "old text", with EIO or the producer's own exception as the reason. The folder should hold only the expected names and the state folder should stay empty. The mount case should be skipped where bind mounting is refused.